The TXT and PLY point readers each carry their own copy of the same machinery: the side input and its line buffer, the parsed text fields, the point type, the parse string, the requested and variant scale factors and offsets, pending extra-byte attributes, and the same setters and queries (intensity translation and scale, scale factor, offset, piped, failed, parse string). The option code configures them twice in the same way. I want these two readers to share one implementation of that common part, with unchanged behaviour, so a fix or addition lands once.

Right now LASreaderTXT derives directly from LASreader and declares its own LASsideInput input, LAStextFields fields, point_type, parse_string, two LASrequestedQuantizer members (requested and variant), populated_header, a line buffer of LASsideInput::kLineSize and a LASpendingAttributes pending. It also defines inline set_translate_intensity, set_scale_intensity, set_scale_factor, set_offset, request_rescale, request_reoffset, plus input_stream returning nullptr, failed() forwarding to input.failed(), is_piped and get_parse_string. LASreaderPLY has the same members and nearly word-for-word the same setters, and the input options build each reader with a copied block that sets intensity translation and scale, then scale factor and offset.

The cause is plain duplication. Both readers turn lines or records into points through LAStextFields and the side input, so the state and the way the header is quantized belong in one place. I am putting that into a common intermediate class, LASreaderParsed, which both readers derive from. It holds the shared members and setters, and it takes over next_parsed_line. That function is private to TXT today, but its loop over input.read_line, including the rule that a line whose last value was cut is skipped with a warning, is useful to both readers. The base also gets small helpers for choosing the point type, adding pending attributes and reading up to an index. A free helper module would still leave each reader holding its own copies of the members, so a base class is the better fit.

In this header, TXT keeps only what is specific to it: the scan-angle translate and scale setters, which write into the inherited fields, set_pts, set_ptx, skip_lines, header_counted, stated_points and the pts/ptx flags, along with its private populate, read_dialect_header, first_point, choose_scale_and_offset and finish_unpopulated. The includes of las_reader.hpp, side_input.hpp and text_parse.hpp go away in favour of the new base header. One detail matters: choose_point_type takes a parameter named requested, which shadows the quantizer member. Once that member is inherited the shadowing is still there, so I am renaming the parameter to requested_type to keep the two from being confused.

Elsewhere, LASreaderPLY gets the same treatment. The options code folds its duplicated setup into one configure_parsed that takes the base type, so make_txt_reader and make_ply_reader share it. The PLY source probably no longer needs the TXT header, but I still need to check what it was pulling from there. Callers that use is_piped or get_parse_string on a concrete reader should keep compiling through inheritance. That deserves a build over the whole project.

Tests should pin down that behaviour stays the same. Intensity translation and scale still apply. A null scale factor or offset still removes the request, and a zero component still keeps that axis's choice. Variant rescale and reoffset still end up in the header after an open by name. failed() and is_piped still reflect a piped input. Unparsable lines are still skipped with the warning, and PTS and PTX reading, including seek_point, returns the same points as before.